A report only carries its analysed part as a sentence such as "the selection, lines 14-80". A report's heading needs the column, as "3 (Amount)" or just "3", and the line span as separate pieces. They must agree with that sentence, including when the column's name is shortened.

Today columnDescription does everything inline. It trims the first cell and calls it a name when it is not empty and scanLeadingDigits finds no digits. It cuts a long name to LongestName with an ellipsis. It moves the span's start to secondCellLine unless the span is a single line. Then it folds all of that into one translated sentence. A heading cannot pull the column or lines back out of that text, and parsing translated prose would be fragile. So I'll move the name detection and the line shift into a private helper. columnDescription and a new namedColumn then both use it and cannot drift apart. namedColumn returns the label and its lines. AnalysedPart also gets the column label, the optional LineSpan (none for the whole text) and a selection flag next to its description.

Edge cases: an unnamed or numeric first cell gives the bare number with the lines unchanged. A name that is the only cell keeps its own line. A long name shows the same shortened text in both forms. Whatever builds AnalysedPart still needs a look so it fills the new fields. Tests should check that namedColumn and columnDescription agree on label, truncation and the adjusted span for named, unnamed and single-line columns.